The picture set class exposes a list of held scales that nothing but the tests reads. That leaks an internal detail into the public interface and ties the tests to how the set stores its images. The tests should check what callers actually see, namely which resolution comes back for a given area, so the internals can change freely.

Right now sharpestStoredPicture checks that Logo.Scales() equals {1, 2}, and pictureWithoutDoubleSize checks that Button.Scales() equals {1}. Those checks only confirm the internal list. They say nothing about what SharpestFor hands back, and SharpestFor is what real callers use. I want to drop that accessor, probably the same way the spin-button header is losing its Position() accessor. The tests then have to express the same facts through SharpestFor and devicePixelRatio.

For the logo, asking for a tiny area such as 1×1 should return the stored size (ratio 1.0), and asking for a huge area such as 4000×4000 should return the double size (ratio 2.0). Together these show both resolutions are held without naming them. For the button, which has no double-size file, the huge area must still give ratio 1.0, which shows nothing sharper exists. The existing checks stay as they are: the 136×40 logo size, the per-Scale pixmap, and the 62×31 button result. Before deleting Scales(), I still need to search for any remaining callers.